Opening a Tarvion database fails as soon as a table has a column the program does not know. This happens when a later version or the user has added a column to Faktura or Polozky, and the file is then rejected with "Soubor není databází programu Tarvion." Such a file should still count as ours. A file missing a column the program needs should still be refused up front, before a statement fails on it. Tests should cover both cases.

Right now Pripojeni::otevri sets `nase` by comparing the column lists of Faktura and Polozky with stejneSloupce against two hard-coded lists. The comparison ignores case but requires the same length and order. Any added column therefore makes the file foreign, and so would a reordering. The check runs before verzeSchematu is read, so it cannot take the file's own version into account. I want to read user_version first and work out the version as the smaller of VerzeZUserVersion(userVersion) and kVerzeSchematu. A file from a newer program is then judged against what we know. Then, for each table, the file is ours only if the column list is non-empty and ChybejiciSloupce reports nothing missing for that version. The empty check matters because a missing table returns no columns and must not pass as ours. The column knowledge moves into a shared SloupceFaktury header instead of staying private here, probably so other code can use the per-version lists too. The old local lists and stejneSloupce go away.

The test should create a database with ZalozitDatabazi and alter it by hand. Adding a VARCHAR column to Faktura and an INTEGER column to Polozky must still connect. Dropping Uhrada from Faktura or Kod from Polozky must fail, and duvodNeotevreni must give the foreign-file message. Covering both tables and both directions makes sure each table is actually checked.